The run tests build their own private copy of the whole engine. They declare the net value array, the descriptor array, the parameters, the module types, the scheme, the wires and the run thread themselves. They fill in frequency, limitation and the value and descriptor pointers by hand, and they wait on a promise for the run to end. That duplicates wiring the application already does, so the tests can drift from what the real program runs. The tests should go through the same host object the application uses: load plugins, run a calculation and read how it ended.

Today the fixture owns its own val and descr arrays and a PARAMS, with AVMODULES built on &params and MODULES built on the types. It also owns WIRES and a kmr::ThreadGo, which is declared last so that it is destroyed first. SetUp sets Freq to 44100, FullTime to 0.01 and Limitation to true, points Val and Descr at the local arrays, and loads Probe.kmd through types.LoadType. run() creates a std::promise, hands go.Go a callback that fulfils it, checks the returned RunCheck, blocks on the future and then calls go.Wait(). All of that is the same plumbing the application needs, written out a second time in the test file.

The cause is that the object graph has no single owner. Every consumer has to rebuild it correctly, including the member order that makes the run thread stop before the scheme it reads. I want one kmr::Host that owns the lot and exposes Params, Types, Scheme, Wires and Go. It should offer LoadPlugin and Calculate, so the fixture holds only a host plus two references: params to host.Params and go to host.Go. That keeps existing test bodies such as go.Running() and params edits compiling unchanged. I could hide the members behind accessors, but the tests poke Scheme and Wires directly, so public members are the less disruptive choice.

Several defaults move into the host. I keep setting FullTime to 0.01 in the fixture because a short run is a test concern. Frequency, limitation and the Val and Descr buffers should be the host's defaults; I need to check that Host really sets Freq to 44100 and Limitation to true, or some expectations may shift. The folder is still set with host.Types.SetFolder(KMR_RUN_PLUGINS). LoadPlugin should return something with a reason string, where an empty string means success. Asserting ASSERT_EQ on reason against "" then prints the failure reason instead of a bare false.

For run(), Calculate(end) should start the run, block until it finishes and write the RunEnd into end. It returns the RunCheck so the test can still report check.message. I initialise end to RunEnd::StartFailed so that a refused run yields that value without a separate branch. That relies on Calculate leaving end untouched when the check fails, which I must honour in Host. Calculate must also do the equivalent of go.Wait() before returning, so the thread is fully idle when the next test step inspects probes.

The other changes are mechanical: scheme, types and wires references become host.Scheme, host.Types and host.Wires in add, wire, probe, selected and the RunCheck test loop over CountInstances. The Run.h include becomes Host.h, which presumably pulls Run.h in transitively for RunEnd, RunCheck and ThreadGo. The application side should be switched to use Host too, though that lives elsewhere. Destruction order now lives inside Host, so Host must declare Go after everything it references.

The tests themselves stay the same and act as the regression net. Refused checks must still leave every probe with zero starts and go.Running() false. Accepted runs must still return the right RunEnd. Plugin loading failures should surface their reason text.